The "Picture and text" generator mode appears in the pattern panel, but its style entry is greyed out and nothing can be run from it. Users cannot make frames that show their own pictures or a line of text. It should work like the other generator modes. Users should be able to pick picture files, set how many frames to make, and build a picture from typed text. An empty selection should produce the existing "no picture" message rather than silently doing nothing. Each run should add frames after the current one and undo in a single step.

At present, switching the pattern panel to GeneratorMode::PictureAndText hides the V-shape sub-panel and leaves the first style item without Qt::ItemIsEnabled. The existing test asserts exactly that, with the comment "shown, not yet runnable". The mode exists only as a placeholder. Nothing lets the user give it input, and RunGenerator has no source of pictures or text to work from.

I am adding a picture-and-text sub-panel that the pattern panel owns and shows in this mode. It has a file list with browse and delete controls, a frame-count setting, and a text field with a build button that renders the text into a picture. The main frame wires in what the sub-panel cannot know by itself. That covers the working size from the current frame's target rectangle (with the app's frame width and height when there is no frame), the background colour, and how to open an entry. Text entries open in the desktop editor, and pictures open in the configured paint program when that path is executable. The frame count starts at the frame width.

I am keeping the generator data in the run parameters, as run.pictureText.textPicture, instead of having the generator read the widget. The generator tests then stay headless, and every style can be given a small text picture. A built text picture replaces the file list as the source, so the list's controls, including the browse button, lock while it exists. Clearing the list clears the text picture and unlocks the controls again. With nothing to draw, the run returns -1 and posts strings.noPicText to the prompt. I treat that as the error path rather than returning zero frames.

The GUI test should check several things. The sub-panel is visible and the style item is enabled. An empty run returns -1 with noPicText as the last prompt message. Two copies of an 8×8 blue picture with steps set to 3 give exactly 6 frames. That pins frames as pictures times steps, which is probably the rule. Building "HI" sets hasTextPicture, disables browse, and then a run produces frames. Select-all and delete clears both and brings back the -1 result. Finally, the two successful runs each take one UndoFrames call to undo, returning the count to its starting value.